The library's public headers, including the drive-table header (GetDriveTypeA, DriveMountPoint, SetDriveTableSource), declare nothing as exported. A shared build therefore hides them from applications and tests linking against it. Every public declaration, along with the seams the tests reach, needs to be visible from outside the shared library.

Right now the drive-table header pulls in vcl/SysUtils.h and declares the DRIVE_* constants and the drive functions with no export marking. If the library is built as a shared object with hidden visibility by default, callers outside it probably cannot resolve GetDriveTypeA, DriveMountPoint or SetDriveTableSource. Marking every function and class one by one would touch hundreds of declarations and is easy to miss. So in every public header, and in the internal seam headers the tests use, I include vcl/Export.h and wrap the declarations in the VCL_INTERFACE_BEGIN / VCL_INTERFACE_END pair.

In this header the begin marker goes after the SysUtils and vector includes, so it does not wrap system or other library headers, and the end marker goes after SetDriveTableSource. SysUtils.h gets the same treatment, so its functions get their export too. The constexpr constants need no symbol, but wrapping them does no harm. A test worth adding links a separate executable against the shared library and calls SetDriveTableSource with fixture paths, then checks that GetDriveTypeA resolves and returns a drive kind.